Searching or filtering the mission archive is slow once the archive file grows large. Every filtered search reads practically the whole file, even when it returns only one page of results. Rows in the missions table carry their page data, so touching each row to test the filter means reading all of that data. Filtered searches by text, logger or start day should read only what they need to pick the matching ids, plus the rows actually shown. Results, newest-first order, paging and escaping of % and _ in text must stay as they are. Existing archive files must keep working.

Right now `MissionArchive::find` builds one query: `SELECT` of `kRecordColumns` from missions `WHERE 1`. It appends an `AND` clause for each part of the filter: a LIKE with an escape on logger_id or mission_text, an exact logger_id, and start_time bounds where `until` is pushed forward a day. It then adds `ORDER BY id DESC LIMIT ? OFFSET ?`. With nothing to narrow on, SQLite walks the table in id order and tests every row. Because a row holds its pages, that walk reads nearly the whole file. It does this even for an offset-1, limit-1 page.

My fix is to give the filter a covering index over start_time, logger_id and mission_text. Since id is the rowid, the index also carries it. I want the id choice, including the order, limit and offset, to happen entirely inside that index. So the conditions go into a subquery, `SELECT id FROM missions INDEXED BY missions_for_filter WHERE … ORDER BY id DESC LIMIT ? OFFSET ?`. The outer query fetches the full columns only for those ids and sorts them again by id DESC, because `IN` does not keep order. I force the index by name. The planner might otherwise still pick the table scan, since the leading-wildcard LIKE cannot use the index for a seek.

To do that I gather the conditions into a list and join them with AND. When the list is empty I keep the plain ordered query, because the rowid order already stops early there. The placeholder order stays the same: the pattern twice, then logger, then the dates, then limit and offset, which now belong to the subquery. The schema steps need a new step that creates the index, or `INDEXED BY` fails on old files. Tests should cover offset and limit applied to a text filter. They should also cover a file at `user_version` 1 with the index dropped, which must upgrade on open and answer a case-insensitive text search in the right order.